Training the stump booster gets slow on large datasets. Every round rebuilds the gradient histogram of every feature by scanning all rows of every column, even though a round changes the gradients in a very regular way. With many rows, features and rounds, this per-round full scan dominates training time. I'd like training without row sampling to cost much less per round, while still choosing the same splits and producing the same tables up to floating-point rounding. Training with row sampling can keep its current behaviour, and the public interface should stay the same.

Right now the `fit` loop does the same thing every round. It optionally draws sampled rows, then for each feature fills `hist_` from the column, using `gradient_histogram` (or `sampled_histogram` when sampling), and calls `find_split`. After that, `apply_split` adds the step for each bin to the table and to `grad_`. So every round costs about n rows times the number of features to rebuild histograms, plus one pass over the chosen column to update gradients. Only the rebuild scales with the feature count, and it is the part worth removing.

Without sampling, one split changes the gradients in a simple way. Every row in the split's in-range `[lo, hi]` gains `value_in`, and every other row gains `value_out`. For another feature's bin b, the gradient sum therefore grows by `value_out` times the rows of b, plus `(value_in - value_out)` times the rows of b that fell inside. The same holds with the sides swapped. So I can write the update in terms of whichever side has fewer rows. That means `larger_step * counts[b] + (smaller_step - larger_step) * smaller-side rows in b`. The per-bin totals are already in `counts_`, which `count_rows` fills before the loop when sampling is off. The only new data is the list of rows on the smaller side, which I collect while adding to `grad_`. The work per feature is then at most half of n plus the bin count, and it is usually much less when the split is lopsided.

I'll build the histograms once at round 0. Each later round updates them inside `apply_split`, which now needs the whole bin matrix and not just one column, and the `sampled` flag. With sampling the weights are redrawn every round, so both counts and gradients change for every row. The incremental identity fails there, so the sampled path still rebuilds every round through a small `build_histograms` helper, and its `grad_` update stays as it was. I'm not trying to keep a sampled histogram incremental. It would need the histogram of the previous sample subtracted and re-added, which costs as much as a rebuild.

For the update I reuse `partial_` as a per-bin count of smaller-side rows. It has to be at least as long as the largest `n_bins_[f]`, and since it is already scratch space for `gradient_histogram` over bins it probably is, but I should check where it is sized. A new `smaller_rows_` member holds the row indices so that it isn't reallocated each round. Choosing the smaller side uses `count_in <= count_out`, so a tie picks the in-range side, and either choice is correct. If one side is empty, its list is empty and the update reduces to `larger_step * counts`, which is still right.

The incremental histograms drift from a fresh rebuild by floating-point rounding that builds up over rounds. The sums are doubles, so the drift should be tiny. Still, a near-tie between two candidate splits could in principle resolve differently than before. I accept that, and the header comment describes the new flow.

A test should train the same data with sampling off and compare the tables and predictions against the previous full-rebuild behaviour within a tight tolerance. Ideally it also checks, after several rounds, that `hist_` matches a freshly built histogram. It should include splits where the in-range side is the larger one and where it is the smaller one, features with different bin counts, and an exact tie in counts. A sampled run should still give identical results for a fixed seed.